Each decoded message carries an analysis record, and a decoding keeps one record per message. The record is too large because it stores values that can be derived from other records: the symbol name and offset, the start address of an increment, a second timestamp, a previous-message index, and text pointers. Slim the record to 32 bytes so big traces fit in memory. The reconstruction test helper must keep producing the same output.

The test helper builds its reconstructed instruction stream straight from the record. It reads `r->symbol` as a name pointer and `r->ip_inc_start` to find where an IPI increment starts. It also decides whether to skip the first address, which repeats the IPA before it when that IPA's `data32` equals the start. In the slimmer record, `symbol` becomes a `uint32_t` entry into the decoder's symbol table, with 0 meaning none, and `ip_inc_start` no longer exists. So the helper has to ask the decoder for `hl_symbol(m)` and `hl_ip_inc_start(m)` instead. I take the start once into a local and use it both for the skip test and as the loop's first address, so the two cannot drift apart. I keep `Got` unchanged, so it still holds a name that tests compare.

The remaining logic stays as it is: the CPU0 filter, IPA pushes, IPI with nonzero `data32`, the cap of 200, the stop on `a != 0`, and the `a <= r->ip_made` bound. The decoder now derives the start from the previous instruction message. The test should therefore show that, for IPIs after an IPA in call-flow trace, the derived start still equals the IPA's address, so the duplicate is still skipped. It should also check that symbol names come out identical, including the cases where an IPA's symbol was cleared to 0 and now reads back as no name.